Forms sometimes open without the frame the window manager ends up drawing: some managers answer the frame request for a new window with no frame, or only after the window is mapped. The program needs a way to read the frame actually drawn around a mapped window, so a form can keep its client size and be centred where it was placed.

Today FrameFromWindowManager is the only reader of _NET_FRAME_EXTENTS. It polls the property in a loop, sleeping 200 microseconds between tries until kAnswerWaitMs runs out. Once the manager stays silent it sets managerSilent and never asks again. The read itself sits inline in that loop: fetch the property as CARDINAL and, if it has four values, reorder left, right, top, bottom into FrameMargins. Nothing can ask the same question once, later, of a window that is already mapped. That is what the form code needs, through AdoptFrame and WatchForDrawnFrame, after mutter has framed the window.

I am pulling the single read out into FrameDrawn(QWidget*) and declaring it in the header. The polling loop calls it, so both paths share one parsing and reordering. FrameDrawn must not touch managerSilent or wait. It fetches the connection itself, returns nullopt when there is none, such as on Wayland, and returns nullopt for any reply that is not four values. Tests should check that the value order maps correctly into FrameMargins, and that FrameDrawn returns nullopt without an X connection.